The test floor server listens with the HTTP library's default accept backlog of 5, not the real server's. When a test opens many connections at once, the extra connects can stall or fail. That makes load-style tests flaky and unrepresentative. The floor server should accept with the real server's backlog.

FloorServer binds through httplib's `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on a thread. The library opens the listening socket with a backlog of 5. A burst of concurrent `fetchAnswer` calls can therefore overflow the accept queue before the accept loop drains it. The server's own backlog is 1024, so the floor should match it. The library gives no backlog setter I can use here. Instead I grab the listening descriptor through `set_socket_options`, keeping only the first socket it sees in `m_listenSocket`. After binding I call `::listen` on it again with 1024, which should enlarge the queue of a socket that is already listening.

Installing a socket-options callback probably replaces the library's default options, so I set SO_REUSEADDR myself to keep rebinding behaviour. `m_listenSocket` starts at -1. If binding never produces a socket, the extra `::listen` just fails harmlessly. This needs `<sys/socket.h>`, so it is POSIX-only. A test should fire far more than five simultaneous requests and expect every one to get the answer.